Several test helpers cram multiple declarations or statements onto one line, for example the field list of the Device struct and the start of the record() helper. This makes them hard to read, diff and review. Each declaration and statement should sit on its own line, with behaviour left exactly as it is.

In this test helper file, Device declares address, lineBit, module, code, type, cls, zone and param on one line. In record(), the buffer construction and the `old` offset share a line. The same habit shows up in other test files: QFETCH runs, ZpConf setup and struct fields are joined with semicolons. This is purely a style problem. It makes later field additions noisy in review and makes it easy to miss a declaration.

I will split each semicolon-separated item onto its own line. Fields that are already grouped by a single type, like "uint8_t type, cls" or "uint8_t address, lineBit", stay grouped. Separating them is not needed for readability, and it would change nothing. Declaration order must stay the same, because aggregate initialisers of Device depend on it. No test expectation changes. The existing tests should simply build and pass as before, which is the check that nothing moved.